The level-upgrade dialog exposes its widgets (the upgrade switch, level table, and buttons) as public members. Callers and tests reach straight into them, and nothing reports what the operator saved. The dialog should keep its widgets to itself and tell callers what OK wrote: the switch and thresholds, and nothing when cancelled.

Right now LevelUpgradeDialog has chkLvUp, lvTb, cmdSet, cmdOK, cmdCC and lblNote as public pointers. Because of that, any caller can reach into them, and the tests click them directly. Outside code that wants to know the result probably has to re-read the store or inspect the widgets. The same cleanup is going on in the other dialogs: HandoverDialog is dropping its public widget members, and the tests are moving to a shared test::child and test::click that look widgets up by object name. So I move these pointers into the private section. I also add a saved_ optional holding the UpgradeSettings from the level-upgrade transaction header, read through a saved() accessor, and set only when cmdOK writes. It stays empty before that and when the dialog is cancelled. Levels deleted in the meantime are skipped by the store, so the comment should say that.

The cpp needs a look to make sure cmdOK fills saved_ and that every widget carries an objectName matching what the tests look up ("lvTb", "chkLvUp", "cmdSet"). The tests should find widgets by name. They should also pin down that saved() is empty after cancel and holds the switch and thresholds after OK.